The fetch cache's Get reads the whole of whatever file sits at a URL's cache path before checking it, so an oversized file placed in the cache folder gets loaded fully into memory. Get should refuse such files without reading them and never return a body bigger than the cache keeps.

Right now FetchCache::Get checks Enabled, calls ReadFileBytes on FileOf(url) and only then parses the magic, the header fields and the length. A file that this cache never wrote can be any size, and it is read in full before it is rejected. My plan is to ask for the file size first, with host::FileSize, and give up when the size is negative or larger than limit_ plus 64 KiB of slack for the header. Only then do I read the file. A size check alone is too loose, so the parser also refuses any body over limit_. I am moving the parsing into a free function, ParseCachedCopy, which takes maxBody. That lets it be called on bytes that came from somewhere other than the file, and the header has to declare it.

For the edge cases: a missing file probably gives a negative size, and Get then returns false as it does today. Writing the sum as unsigned keeps the comparison well defined. The new include of host/files.h has to actually provide FileSize. The test takes a key the cache already holds, overwrites its file with 200000 raw bytes, and expects Get to return false. That size is far beyond the small limit the test gives this cache.